The test helper that simulates the platform mouse only works with the test program's own Window type. Some tests need to drive the mouse into other top-level components that sit on the desktop, such as popups or separate windows, and today they cannot. The helper should accept any component with a native peer, so that those tests can send clicks, drags and wheel events to it the same way.

At present Mouse stores a Window& and delivers every event through Window's peer() convenience, which returns *getPeer(). The helper uses nothing else that is specific to Window. It only needs a component that has a peer to call handleMouseEvent and handleMouseWheel on. That tie to Window is what stops tests from pointing the mouse at another desktop component. The simplest fix is to widen the constructor parameter and the stored reference to juce::Component& and to call getPeer() directly. I prefer this over making the helper a template or adding a peer() to every target type. Existing call sites that pass a Window should keep compiling, since Window is presumably derived from juce::Component.

The edge case is a component that is not on the desktop. There getPeer() returns null and the call would crash. That is the same assumption peer() already made, so I accept it as a test precondition. The destructor releases a held button and also goes through send, so it works the same. A test should construct a Mouse on some other desktop component, click or scroll inside it, and check that the child receives the events. It should also confirm that the shared event clock still moves forward when several mice are in use.